The detect command has only one detector: the window's, which works in 32 ms frames and can report keys in speech or music. Users want to pick a strict detector from the command line, one that enforces telephone receivers' limits and reports key edges to the millisecond.

The options struct for the detect command holds the level, channel mode, delay, output format, the progress flag and the file list. It has no way to say which detector runs. The sentry now takes a detector choice through TFileAnalysis::Open and StartToneSentry, and both default to Standard. So the parsed command line needs a field that carries the choice down. I add a field of the sentry header's TDtmfDetector enum, defaulting to Standard so existing invocations behave as before. That means this header includes the dtmf header that declares the enum. The alternative is to pass a bare bool or duplicate the enum locally, but that would only need converting again.

The parser maps "standard" and "strict" and rejects anything else with a usage error. The usage text needs to document the option. The caller that opens files probably still needs a look to be sure it passes options.detector to Open. Tests should pin down three things: the default is Standard, both values parse, and an unknown value produces the usage error text.